The grid's context menu has grown too long to scan. Every notes command (label, comment, bookmark, saving notes, the notes list) and every view toggle (Hex, Text, jump arrows and so on) sits at the top level. The notes commands should move into their own submenu titled "Заметки" and the view commands into one titled "Вид", keeping the rest of the menu flat. The new instruction-classes window should also be reachable from the Finding part of the menu as "Классы инструкций…". The menu test must still check every command, its keys and whether it can act.

Right now `MenuEntries` walks only the top-level actions of the menu from `makeMenu`. Each entry is recorded as its text, plus ">" when it has a submenu, paired with `isEnabled()`, and separators are recorded as "-". It never looks inside a submenu. Once `makeMenu` creates a submenu for the Notes and View sections and adds their commands to it, a flat walk would only see "Заметки>" and "Вид>". Every check of those commands' shortcut text and greyed state would silently drop out of the test, and that is exactly the detail the test exists to guard.

So I'm moving the loop into a recursive `AddEntries`. For each submenu it records the ">" entry first and then that submenu's own entries right after it. I don't descend into "Недавние файлы", because its contents probably depend on the recent-files history of the machine running the test, and the test should not depend on that. I skip it by comparing the text. That is crude, but it is the only submenu I want left opaque, and the comment on the helper names the sections that do expand. The flattened list does lose nesting depth. Still, `makeMenu` adds the section separator to the outer menu before it opens the submenu, so each section boundary still shows up as a "-" before "Заметки>" or "Вид>".

The expected lists need four edits. "Заметки>" goes right after the separator and before "Метка…\tN". "Вид>" goes before "Hex". In the second list, which has no Notes block, only "Вид>" goes in, between the separator and "Hex". Both new submenu entries are expected enabled, since nothing disables a menu created with `addMenu`. The classes command is registered under `CommandSection::Finding` after the existing finding commands and has no `enabled` callback. It should therefore appear in the first list enabled, right after "Результаты поиска" and before the separator.

What the test should pin down is that the two sections really are nested, the order of entries inside each section, and that the shortcut text and enabled state of the nested commands match what they were at the top level. Whether the second list's configuration should also gain the classes entry needs a look. I'm leaving it unchanged there for now.